Tests need a way to confirm that nothing in a folder tree has changed after an operation, for example when a damaged file that cannot be moved must be left untouched. The test helper for temporary folders can read single files, but it cannot snapshot or compare a whole tree.

The temporary-folder test helper can already read a file and check with lstat whether a path exists. Checking that a whole tree stayed the same would mean writing a separate assertion for every entry. The new tests probably need more than that, for example the one where a damaged file that cannot be moved aside must never be replaced. I want a single call that captures a folder's tree so two captures can be compared for equality. I return a std::map keyed by the path relative to the folder. The map keeps the order fixed, so a failed EXPECT_EQ prints a readable difference.

Each entry's value is the file's contents, or a fixed marker for a folder or a link. I check for a symlink before checking for a folder. That way a link to a folder is recorded as a link, and its target's contents are not read, though fs::relative follows the link when it makes the entry's key. A test should compare a tree taken before the operation with one taken after.